The sonagram's time axis draws ticks, with a long one on every tenth slice, but no numbers. The reader cannot tell when a slice starts. Only the "Time(ns)" title sits under the axis. Every long tick should carry its slice's start time in nanoseconds. Labels must not crowd each other when slices are narrow, and the title must stay clear of the numbers so the axis remains readable.

DrawSonagramFrame loops over sliceCount. Every slice gets a tick below f.y1: 10 pixels long when i % 10 == 0 and 5 pixels otherwise. After the loop it writes "Time(ns)" at f.x0 + 100, f.y1 + 20, so nothing says what time a tick marks. A slice advances by half the window, so its length in ns is RoundToInt(v.N * 0.5L) / SonagramRate * 1e9. A long tick at slice i is labelled i times that, formatted with FixedDot to one decimal. I set the font colour to black and write each label just under the long tick, at f.y1 + 11, shifted 8 pixels left.

When slices are narrow, tenth ticks can fall closer together than a label is wide. I keep the x of the last label written and skip any tenth tick less than 45 pixels past it. I start that x at -1000 so the first tick is always labelled. Without the skip the labels would overlap. The title would then collide with the numbers, so I move it to the right end, at f.x1 - 60, f.y1 + 24, below the label row. A test should draw with v.N = 512 and 35 slices on an 800×400 canvas. It should collect the TextOut calls at the label height and expect "0.0", "256.0", "512.0" and "768.0". It should also check that the title's Y is below that row.